The list-line test file does not match the project's formatting rules. Several statements run past the column limit, and the wrapping differs from what the formatter produces. These include the concatenation in `expected`, the long test-text declaration, two of the case entries and the `stored` initializer. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews and keeps any formatting check from coming out clean. The file should be laid out exactly as the formatter wants it, with no change to what the tests check or how they behave.

This test builds a listing line from a card with `listLine` and compares it against `expected`. `expected` concatenates the trimmed title, publisher, year, genre ("carta") and country ("mittente"), each fitted to its column by `fit`. The pieces are joined by fixed labels such as "  Anno: " and "  Genere: ", and the line ends with "  € " and the trimmed value. None of that logic is wrong. The problem is only layout. The return statement breaks its lines in places the formatter doesn't, and some lines are too long, so a formatter pass produces a diff here.

The same holds elsewhere in the file. The `longText` declaration is one overlong line. The "long fields are cut" entry has its initializer crammed onto the name's line. The "accented text" entry wraps in an odd spot inside the braces. The `stored` initializer spans two rows that the formatter wants aligned column by column, which is why there is extra padding after the `Editore` and `Carta` calls.

I will let the formatter's output decide every break rather than hand-picking a nicer wrap. Any hand-made layout would just be rewritten on the next format run, and that churn is what I'm trying to end. The same sweep probably touches sibling files too: the shared `Fields` constructor, the list page, the search window and its tests. So this file should come out consistent with whatever the formatter does there.

The risk in a pure reflow is changing meaning by accident, so I have to be careful. The order of the operands in `expected` must stay exactly the same, because it defines the column layout that `listLine` is checked against. The string literals must come through byte-for-byte: the accented title, "Björk Guðmundsdóttir", the "€ 12,50" value and the tab-and-space-padded "blanks around fields are trimmed" case. Otherwise the tests would quietly check something different. I also won't touch the case names, the `left(120)` cut or the widths passed to `fit`.

No new test is needed, because behaviour doesn't change. The existing assertions stay as they are: that the line equals `expected(stored)`, and that its size is `kListLineFixedWidth` plus the stored value's length. They should pass exactly as before. The one thing worth confirming is that running the formatter again over this file produces no further changes.